The test that checks entries come in tag-number order does look-ups of "zeta", "alpha" and "mid" on an empty memory store, passing a null place for the answer and ignoring the result. It should look up the way real callers do and confirm each look-up finds nothing.

In EntriesComeInTagNumberOrder, the test calls vrstoreTestGet on a fresh memory root for three tags, probably so that those names get interned in a known order before the dictionary is built. It passes nullptr for the output and throws away the return value. Callers elsewhere, such as the list and spring-domain loaders, always hand in the address of a vresource. A look-up with a null out-pointer is not a case those callers depend on, so the test should not depend on it either. The test also never checks that the missing tags really come back absent.

I'll declare a vresource initialised to 0 and pass its address. I'll also expect each vrstoreTestGet call to return 0 on the empty root. The rest of the test stays the same: it creates dictionary "D", sets the three integers in a different order, and asserts a count of 3 before checking the order.